The kept-alerts tests fail to compile, or are at risk of failing, because their local record type for a received price alert is called plainly `Alert`. That generic name collides with another `Alert` that is probably visible from included headers or from other sources built together with this test. The test's helper for listing a user's alerts and the three test cases all depend on this type. I want the tests to build cleanly with an unambiguous name for their local alert record, with no change to what the tests check.

The test fixture `KeptAlerts` sits in an anonymous namespace with a small aggregate, `Alert`, that holds `when`, `text`, `code` and `id` strings and has a defaulted `operator==`. The helper `alerts(user, code, day)` sends a `MakeRequest_PriceNotificationList` request, walks the returned `MDBF` records, keeps those whose field 8 matches the stock code and whose field 88 starts with the given day, and returns them as a vector of that struct. Three tests use the vector. One checks that a delivered alert persists across later trading days. One checks that alerts stay after the setting is deleted. One compares successive daily snapshots with `std::find`, which depends on the defaulted equality, and checks that the `when` dates are in descending order.

The trouble is the name. The anonymous namespace makes the struct internal to this translation unit, but that does not stop unqualified lookup of `Alert` from being ambiguous. If another `Alert` is visible through a header, or through a `using` that brings in the `testserver` names, the name clashes. A jumbo or unity build would hit the same problem. I still need to check which declaration causes the clash, but a generic name like this is likely to collide somewhere whatever the source.

I could qualify every use, or wrap the struct in a nested namespace. Renaming is simpler and easier to read, and `KeptAlert` fits the fixture and the behaviour under test. Nothing outside this file can refer to the struct, so the rename stays local. It has to cover every mention: the struct and its `operator==` parameter, the return type and local vector in `alerts`, the `received` constants in the first two tests, and `before`, `now` and the loop variable in the daily test. If I miss one, the code either keeps the ambiguity or, if the other `Alert` has a different shape, binds to the wrong type. The continuation line of the `alerts` signature may need re-aligning for the formatter, but that is cosmetic.

No behaviour changes. The field order, the defaulted comparison and the helper's filtering stay exactly as they are, so the existing assertions remain the spec. No new test is needed. The proof is that the file compiles in every build configuration, including any that combine sources, and that all three `KeptAlerts` tests still pass.